The check that the window's thread still handles events while background work runs lives only in the background-work tests. Folder-list tests need the same check to show that reading a folder no longer blocks the window. Also, a check that times out can leave a late queued call writing into a flag that no longer exists.

Today `WindowThreadAnswers` sits in an anonymous namespace in the `WorkInBackground` tests. It queues a lambda on `qApp` that captures a stack `std::atomic<bool>` by reference, then polls every 5ms for up to 5s. If the window's thread never answers in time, the function returns false. The queued lambda stays pending, though, and when it runs later it writes to a stack slot that is gone. I move the helper into the window test harness, declared in `tolvane::testing` next to `HookedFileSystem`. The flag becomes a `std::make_shared<std::atomic<bool>>` captured by value, so a late call still finds it. Spinning a local event loop would not work here, because the caller is probably a worker thread, and the question is whether the window thread itself answers.

The background-work test file drops its own copy and its extra includes, includes the harness, and moves into `tolvane::testing` so it finds the shared helper. `HookedFileSystem` gains a `beforeRead` hook, so a folder-list test can probably call the helper from inside `ReadFolder`. That test should expect true, which pins down that folder reads run off the window's thread. The helper only makes sense when called from a thread other than the window's. Called from the window's thread, it would always time out.